The names of the DLLs and helper programs that ship in the program folder are typed as string literals wherever they are loaded or launched. I want each name defined once and shared, so that renaming or auditing a shipped file cannot leave call sites out of step.

Right now SaveMovie calls LoadLibraryA with the literal "Cinvora.dll". Other call sites do the same for Jpegkit, Gifkit, Swelder, Hollet, Nerrow, Drowsel, Vistrel and loud. None of these spellings is checked against the others. A rename or a typo in any one of them would show up only at run time, as a failed load or launch. I will put every shipped file name in one shared header and have each site refer to it. This file then only needs the include and the changed LoadLibraryA argument, and everything else in SaveMovie stays as it is.

The format is the edge case that matters. The loader sites take a bare name, while the executable sites carry a leading backslash and all but Drowsel append it to a folder path. Each constant has to keep exactly the form its site used, so no resolved path changes. The error log text here still spells "Cinvora.dll" on its own. That is only a message, but it can now drift from the constant, so it deserves a look. A test should confirm that every constant equals the literal it replaces.